The updater's GET request accepts whatever URL scheme it is given through -u, so a file:// or other non-HTTP address makes it read local files or talk over other protocols. The server should only ever be reached over HTTP or HTTPS, and any other scheme should fail.

HTTPRequest::GET builds a libcurl easy handle and chains curl_easy_setopt calls, each guarded by rc == CURLE_OK: CA file and path from environment variables, then NOSIGNAL, connect timeout and low-speed limits. Nothing limits the protocol, and libcurl by default accepts every scheme it was built with. A -u of file:// therefore reads a local file and hands it back as a response body. I could check the scheme prefix of base myself, but libcurl already parses URLs, and its own restriction also covers any later handling it does of the URL. So I set CURLOPT_PROTOCOLS_STR to "http,https" inside the same rc chain. If the option is refused, rc carries the error into the existing failure path, so I don't need separate handling.

This option name probably needs a reasonably recent libcurl, and the build's minimum version still needs a look. Redirects might have their own protocol setting; I should check whether the code follows redirects at all. The test writes a file to a temp dir, requests it through file://, and expects std::runtime_error rather than its contents.